Looking up the segment for each of many sample times is wasteful today. Every lookup scans the segment table from the first segment, so a pass over times in ascending order rescans the same early segments again and again. Callers that step forward in time should be able to carry their position forward instead of paying that cost on every call.

FindSegment(t) starts at k = 0 and advances while k < last and !(t <= SegmentEnd[k]). Here last is ValidSegments - 1, clamped to 0 when ValidSegments is zero or above MaxSegments. The result is the first segment whose end is not before t; a NaN lands on last. A caller that walks sorted times, probably the export and leader-row code in the velocity generator, repeats the prefix scan on every sample, so a pass costs work in the number of samples times the segment count.

I'll add an overload that takes a starting index `from`, and keep the one-argument form as FindSegment(t, 0) so existing callers behave exactly as before. Starting at a later index is correct only when every segment before `from` ends before t. For ascending times, the index returned by the previous call meets that. Callers have to respect this, which is why I'll spell it out in the comment. If `from` is at or above last, the loop does not run and `from` comes back unchanged. A caller must not pass an index beyond the valid range. I'm keeping the routine inline because it runs per segment per cycle. A test should check that a sweep of ascending times, each call seeded with the previous result, gives the same indices as fresh searches from zero, including the NaN case and times past the end.